On the printed calibration table, two layout problems show up. First, the minimum width of a column pair is scaled by the column count. So pages carry fewer pairs than they could, even when the headings are short. And when extra headings are present, the measured pair width leaves no breathing room, so the widest texts touch the rules. Second, the calibration-points block always draws every group's header and grid, even when only a few points exist. That leaves empty boxes across the page. The pair width should follow the real text with a little margin, and the points grid should end after the last used group.

In `layOut`, `minPairWidth` is currently replaced by the larger of two values. One is itself halved and multiplied by `columnCount`. The other is `sum(w) / l.mm.perMm` when `extraHeadings` is non-empty, and zero otherwise. The first term grows with the column count no matter how narrow the content is, so `pageGridFor` sees an inflated minimum and gives fewer pairs. The second term is the bare measured width, with no margin. I want `minPairWidth` left alone when there are no extra headings. With extra headings, it should become the larger of its own value and the measured width times a small slack factor. A tenth more, kept as a named constant beside the other layout constants, gives the texts some clearance. I drop the `columnCount` scaling entirely rather than tuning it. The measured `w` already reflects the extra columns, so scaling again double-counts them.

In `points`, `across` is `l_.pointColumns`. The header loop, the horizontal rules to `l_.width`, and the vertical rules are all drawn for every possible group. I change `across` to the number of groups actually used: the point count divided by `down` (`pointLines - 1`), rounded up. `groupW` still comes from `l_.pointColumns`, so the group widths stay the same and only the trailing empty groups disappear. The horizontal rules then end at `across * groupW`. The vertical rules keep the clamp to `l_.width`, which still matters if the points ever exceed the capacity.

There are edge cases. If `pointLines` is 1, `down` is zero and the division fails. Whether callers guarantee at least two lines still needs a look. With no points, `across` is zero: no group headers are drawn, the horizontal rules collapse to a point, and one vertical line at x = 0 is still drawn. The caller probably skips the block then, but I should confirm that. `doc_.points.size()` is unsigned, so I cast the result to `int` explicitly.

Tests should check three things. Without extra headings, `minPairWidth` is unchanged by the column count. With extra headings, it is at least the measured width times the slack. For a points list smaller than capacity, the rules stop at the last used group and no empty group headers appear.